Recording a page without a printer takes the same setup in several places: the test fixture, the benchmark page, the BM_CalcWidth benchmark and the form dispatch test. Each sets the reference device, points DrawState at the preview, sets the DPI and line width scale, then begins and later ends the document. The copies already differ, for example in whether the line width scale gets set. Setting up and tearing down such a page should be a single step that cannot come out half done or left open.

Today SetUpAt in the fixture works out the A4 size in dots at the given dpi with std::lround. It then calls SetReferenceDevice, sets DrawState.Preview_Obj, Printer_DPI and LineWidth_Div (as 60000 / dpi), and calls BeginDoc. TearDown calls EndDoc only if the preview is still Printing. BM_CalcWidth never sets LineWidth_Div, and the form dispatch test sets neither the DPI nor the line width. I want one scoped object built from a preview and a dpi, with the page size optional and defaulting to A4, that does all of this in its constructor and ends the page in its destructor. The line width rule belongs next to Set_LineWidthScale as an overload that takes a dpi. The printer version can then call that overload, and the zero and negative dpi guard is kept in one place.

In the fixture the order of teardown matters. The page has to end before the preview it records into is destroyed. So I make page_ a separate member declared after preview_, reset it explicitly in TearDown, and also reset it at the start of SetUpAt, so that a second SetUpAt call ends the old page first. The cmath include is no longer needed. TearDown still clears DrawState.Preview_Obj. The dispatch test gets a block scope for each case. Tests should pin down that LineWidth2Dot gives the same results at 600 and 300 dpi as it did before.